Saving and restoring a plot window loses the Lyapunov plane's forcing sequence. A plot that uses a sequence such as AABAB comes back with the default AB. The saved state should keep the chosen sequence, so a restored plot matches the one that was saved.

capturePlot copies a plot's iterations, initial value, kind and frame into a PlotState. makePlot rebuilds the plot from that state: it sets color and time, then calls toggleShow for a non-cobweb kind. PlotData now holds a forcing sequence that defaults to "AB" and can be changed from the Param menu. This file never reads or writes it, so every restored plot gets "AB". I have to capture plot.sequence() into s.sequence and, on restore, call setSequence when it is present.

PlotState needs an optional sequence field. The serializer also needs to read and write it, and that still needs checking. Older saved states will not have the field, so leaving it unset keeps the default. I call setSequence before toggleShow on purpose. toggleShow sets the title, and the non-omega Lyapunov plane title includes the sequence, so doing it first gives the right title. A test should round-trip a plot with sequence "AABAB" and confirm a state without a sequence restores as "AB".